The settings' CC and BCC addresses never show up in the notify copy's recipient list. Today only a merged run's rows get their copies listed. The notify copy should list, for every run, each recipient with all the copies its message actually goes to: the settings' copies first, then the row's own.

Right now sendNotifyCopy only rewrites entries when mail.own is non-empty. In that case it swaps in mail.recipientsSjis and appends CopiesText(mail.own[i]) for each index below both sizes. A plain run that has CC or BCC set in the settings lists bare recipients, even though its messages go to those copies too. Now that RunSettings carries cc and bcc, I want the notify copy to use the same combined view as the envelope and the preview. So I switch to the CopiesText(mail, settings, i) overload, which puts the settings' copies before the row's.

The condition widens to cover a non-empty settings cc or bcc. recipientsSjis replaces prompts_.recipientsNow() only for merged runs. The loop bound drops the mail.own.size() limit, because the overload probably handles an index past own and gives just the settings' copies. The refused-entry relabelling has to keep matching on the original entry text, as it does now. A test should pin down three cases: an unmerged run with settings CC/BCC, where each entry gets the copies and refused entries are relabelled; a merged run, where settings copies come before the row's; and a run with no copies at all, which stays unchanged.